The tool test suites carry checks that lean on the machine they run on: runs that write standard output to /dev/full and expect status 1 with an error line, and runs on names just past the 1023-character path buffer built from very deep directory trees. These make the suites harder to run everywhere, so they should leave the photoinfo, clockskew, geostamp, pinmap, baseview and basemap tests. One check is unrelated to paths and must be kept: clockskew shows an invalid UTC time in full, however long, and it should stay covered as an ordinary failure case.

In the photoinfo tests, HelpVersionAndOutputErrors ends with a run on a.jpg whose output goes to /dev/full, expecting status 1 and an "Error photoinfo.cpp(" message. LongNames builds trees with testkit::deepDir to 1019 and 1022 characters and checks three cases: a single file refused with status 1, a file met during a directory walk skipped with a warning and status 0, and a directory argument refused. The other tools' suites hold the same two kinds of check. Both depend on the host. Only pinmap guards /dev/full with GTEST_SKIP. The long-name tests need the filesystem to accept paths of over a thousand bytes under the temp directory. I am dropping these tests rather than adding skips to each one, because every tool carries its own variant.

Not all of it goes. The clockskew LongNames test also checks that a 300-character invalid true time is echoed whole in "Invalid UTC time given [...]". That check has nothing to do with the path buffer, so it becomes a row in the Clockskew Failures table with the exact expected message after camLine. The table already compares the full error text, so the row is a stronger check than the old find(). For the baseview and basemap CommandLine tests, only the long-name sections and basemap's /dev/full section go; the "-o" and "-n=x" cases that follow stay as they are.

Once the photoinfo write-error run is gone, the tmp directory in HelpVersionAndOutputErrors may have no use left, and I need to look at whether it is still needed there. The same holds for the geostamp helpers buildWorld and unline, and for testkit::deepDir, which may lose their last callers; an unused static helper could trip warnings. Whether these behaviours are covered elsewhere also needs a look. After the change, the suites should pass unchanged, and the new clockskew row should pin the full long-time message.